When the LAN manager copy dies, the other copies show the "Server 127.0.0.1 off-line. Close database?" box, and that question should come with a warning tone. Today the multi-copy tests cannot check whether the tone sounds, so a silent prompt would go unnoticed.

In the test harness, FlushBoxes walks ui::test::GetHooks().messageBoxTexts and emits every new message box as a line, using m_boxesShown to avoid repeats. Beeps are never reported. The hooks carry a beeps collection whose entries have .first and .second values, but nothing turns them into lines. So KilledManagerMakesTheOthersAskAndNothingHangs can wait for the BOX line and still says nothing about the tone. I'll emit each new beep as "BEEP <first> <second>", tracked by a new m_beepsSounded counter built the same way as m_boxesShown. I'll flush beeps before boxes, since a tone probably sounds just before its box appears, and that puts the BEEP line ahead of the BOX line.

In the test, after copy 2 shows the off-line question, I'll check with SawLine that "BEEP 1000 1000" appeared. A SawLine check, not a WaitForLine, is enough, because the BOX line has already been waited for. Whether the off-line path really calls the beep hook with 1000 and 1000 still needs a look.